Report layout loses or garbles content in common cases. A code in a narrow fixed box is cut off. A long amount can wrap onto two lines. Objects placed under a stretching memo are not pushed down, so they overlap it. When a detail band runs over several pages, the page totals and the carried-forward sums can be counted on the wrong page. A user function receives its argument only as text, so it cannot be given a total such as SUM(...). Data sets registered for closing are closed even when they were open before the report ran.

The wanted outcome:
- No text is lost, and amounts stay on one line.
- Stretching pushes down what lies below it.
- Totals match what each page prints.
- Functions get the computed value of their arguments.
- Each data set is left open or closed as the report found it.

Today the layout tests build their template through a local `page()` helper and build long memo text with an inline loop. The new tests I want need both things again, and other test files probably do too, so I move them into the report fixture and use `page()` and `righe()` from there. The user-function hook currently hands the callback the argument source strings and a `calc(QString)` that re-evaluates one of them. That breaks for aggregates. `SUM([frArticoli."PREZZO"])` evaluated out of context does not carry the running accumulator, so a function wrapping a total cannot see its value. The hook should instead give an `argument(int)` that returns the already evaluated value of the nth argument. The existing hook test changes to `argument(0)`, and a new test checks `InLettere(SUM(...))` and `InLettere(COUNT() * 2)` in a summary band, expecting `<1250,50> <4,00>`.

The old test "ClosesTheDataSetsMarkedSoAndReportsUnknownNames" pinned the behaviour I want to drop. With the close flag set, `prepare()` left `Articoli` inactive even though the test had it open. Closing a data set the caller was still using is surprising. So I split that test. It keeps only the unknown-names part, and a new test registers `frGruppi` and `frArticoli` with the flag, linked master/detail via the fixture's `collega()`. That test checks that a closed detail stays closed and an open one stays open across two runs. The link matters because opening the master must not reopen the detail behind the caller's back.

For fixed boxes, I shrink the font of a single-token text that does not fit its width, rather than wrapping it mid-word. A code like `01.A09.B02.045.a.BCD` in 25 mm at 8.5 pt must print whole on one line at a smaller size. A short code in the next row keeps 8.5. Descriptions wrap only between words, so joining the lines with spaces gives back the text. Formatted amounts such as `123.456.789,50` never wrap. For each line I check that the baseline x is non-negative and that the line's bottom, computed from the baseline minus ascent plus line spacing, stays within the rect height, using `metricsOf` from the text layout header.

Stretching needs a per-band measuring step that moves objects whose top lies below a growing box by the amount it grew. Objects beside it must not move. In the test, `costo` sits right under `des` and must start exactly at its new bottom. `cod` keeps its top. The line `riga` keeps its 0.5 mm gap under `costo`. The next row starts below all of it, and in a row that did not grow, `riga` still lies 13.5 below `cod`. A second template checks that a grown description keeps 1 mm before the next row, not zero.

The hardest case is a masterdata band taller than a page, split over several pages. The page footer's `SUM` must equal the amounts printed on that page, and `RUNSUM` must equal the running total. The next page header's `RUNSUM` must equal the previous footer's. That probably means the accumulators count a row on the page where its amount prints, not where the band ends. The scope becomes per depth rather than per detail band, and RunSum stops being a kind of its own.

The same test also asserts that the 150 memo lines come out once each, in order, between the two short rows. So the split loses and duplicates nothing.